Module code outside host/ still builds lists, sets and sorted lists, and turns objects into text, through raw C calls: PySequence_List, PySet_New, PyList_Sort and PyObject_Str. Each call site then checks for a pending error by hand, and the checks vary from site to site. The umbrella header's rule for talking to Python objects should name these container and str() operations as toolkit territory. The one place that deliberately keeps numpy's own C calls should be written down with its reason, so the rule is clear and consistent.

The umbrella header lays out the rule for module code. host:: covers operators, items, iteration, numbers and imports, each throwing the host's error. pybind11 covers handles, attributes and calls. The C API is for exact-type fast paths only, with an explicit ban on protocol calls outside host/. Today that ban lists PyNumber_*, PyObject_Call*, PyObject_GetIter and PyIter_Next, but not PySequence_List or PyObject_Str. So call sites that build a list or a str by hand read as allowed, and several do: steal_or_throw around PySequence_List or PySet_New, with PyList_Sort and a manual throw_current.

I'm moving those sites to toolkit calls: list_of, set_of, sorted_list and str_of, plus catch_error in place of hand-written try/matches blocks. The header should say so. The protocol.hpp line gains containers (list(), tuple(), set(), sorted(), dict.update). The host:: line gains containers, str(), optional attributes and catching. The forbidden list gains PySequence_List and PyObject_Str as examples.

There is one honest exception I'd rather record than hide. _safety/numpy_input.cpp snapshots a user value for numpy, and it has to ask the value what numpy asks, by the same C calls: PySequence_Check, PySequence_Size, PySequence_Fast and the buffer calls. A toolkit protocol call might treat different errors as answers, so the snapshot could diverge from what numpy sees. I'll name that file and why it is exempt instead of widening the rule.

The header change is comment-only. Testing belongs to the call sites. Sorted key lists in refusal messages, set differences and str() of non-str values should behave as before. Errors from a failing keys() or __str__ should still propagate unchanged. It is also worth grepping for remaining PySequence_List or PyObject_Str outside host/ and that one file.